A 24-bit BMP saved top row first, which it signals with a negative height in its header, gets rejected by the image loader, even though it is a valid file. Such files should load and decode with the correct height. Their rows should come out in the right order, so the top row of the picture is the first row of the image.

DecodeWithStb calls stbi_info_from_memory first. It then rejects the image in the same condition if the width or height is not positive or goes past kMaxSide. For a top-down BMP the reported height is probably negative, since the header stores it that way, so the `height <= 0` check throws away a good image before stbi_load_from_memory is ever called. I'll split that condition. If the info call fails, I still return nullopt. Next, if the height is negative and above -kMaxSide, I flip its sign. Only then do I run the existing bounds check on the corrected values. Bounding the negation this way keeps an extreme negative value from being turned positive. Anything out of range stays rejected by the later check. The loader itself receives the width and height pointers again and probably writes the real values back.

The test needs a hand-built BMP: a 54-byte header with width 2 and height -2, one plane, 24 bits per pixel, and two rows padded to eight bytes each. The colours go in as blue, green, red. It should check that the image decodes at all, that the height is 2 rather than -2, that the first pixel is red (the file's first row), and that the first pixel of the second row is blue. Checking both pixels is what pins down the row order.